The helper that waits for the next modal dialog of a given type and acts on it from inside that dialog's loop is private to one test file. Other GUI tests, such as ones that drive the real open-file dialog, need it too, without copying it.

Right now the one-shot modal helper sits in an anonymous namespace of a single test file. It polls QApplication::activeModalWidget every 10 ms, qobject_casts it to T, stops its timer before calling the action, and then sets done. That works, but no other test can reach it. The main-window screen tests probably want it next, to open the file dialog and look at its tree view and header. I'll move it unchanged into the shared test helper header, next to Pump, WaitUntil and MessageWatcher. I prefer that over a second copy, because two copies of a polling helper would drift apart.

The old file then brings in the shared one with a using of test::OnModal, so its call sites stay as they are. The header has to provide std::function, QTimer and QApplication. I still need to check which of those it already includes. The behaviour worth keeping is stopping the timer before acting. That way a dialog the action opens, or a slow close, never triggers the action a second time. The existing dialog tests that use the helper should still pass unchanged, and that is the check for the move.